The three-decimal number formatter, n3, builds its output through std::to_string and snprintf, so it goes through the C formatting machinery and makes several temporary strings for every number. The output should stay exactly as it is today: trailing fractional zeros dropped, no point when the fraction is zero, and a minus sign only when the rounded value is nonzero. It should just be produced without printf and with a single string allocation.

Today n3 rounds half away from zero on the exact value into kept, an unsigned long long scaled by a thousand. It then takes std::to_string of kept / 1000, formats kept % 1000 with snprintf as ".%03u", pops trailing '0' characters, and prefixes "-" when x < 0 and kept != 0. That goes through the C formatting layer and builds up to three temporary strings. I want to write the digits backwards into a stack buffer and build one std::string from the pointer range. A 32-byte buffer is plenty, since an unsigned long long has at most 20 digits, plus a sign, a point and three fraction digits.

The fraction part is subtle. I first strip trailing zeros from frac while counting down from 3 digits, and then emit that many digits. This keeps inner and leading zeros: 50 becomes ".05" and 5 becomes ".005". The integer part uses a do-while so that zero still prints "0". Tests should pin down 0, 1.5, 0.05, 0.005, 1.25, a negative value that rounds to zero (no "-0"), and a large whole value, all compared against the current output.